Restoring a single level from a backup goes wrong when the level's rsm list does not sit before its item list, for example when it lies after the items. The restore should copy exactly the pieces of the level the loader found, and no other byte of the image. Today it can copy the wrong bytes or miss bytes it should copy.

Right now levelSpans treats the rsm list, victims and otm list as one span. It starts at r.rsm and has length r.items - r.rsm, which assumes rsm comes first and that items follows after all three. If a header points rsmList past itemList, that subtraction on uint32_t wraps around. Even if it didn't, the span would cover bytes the level doesn't own. I'll split it into separate spans: the rsm list, the victim block (kVictimCount records), and the otm list. Each one sits at the offset the loader found. Each list's length is its record count times the record size plus the 2-byte end word. An empty rsm or otm list gets size 0, since the loader found nothing there to own.

Because of those zero-size spans, ImageSpan's operator== has to treat two empty spans as equal no matter what offset they have. Otherwise a stale offset would make comparisons report a difference that doesn't exist. I'll also update the header comment so it states the new order and the empty-list rule. For the test, I'll move level 1's rsmList to 16 bytes past its item list and flip a bit at the old rsm location in the copy. I'll also flip a map bit that should be restored. The test then checks that restoring level 1 changes only the map byte.